When a damaged database is repaired, the repair can recover every row yet still fail to recreate some indexes, views or triggers whose stored definitions were broken. Today the program tells the user that the repair succeeded completely, so the missing parts go unnoticed until something that depends on them breaks. The report after a repair, both in the desktop dialog and in the command-line output, should list any such element that was not recreated, and should give its kind, its name and, where it applies, its table. A clean repair should still show the plain success message.

Right now `naprawPlik` decides between two messages with one check. If `wynik.losses` is empty it shows `NaprawaSukcesTekst` with an information icon. Otherwise it shows `NaprawaStratyTekst(plik, wynik.losses, oryginal)` with an exclamation icon. The command-line path in `StruktonUruchom` makes the same choice on `naprawa.losses`. The repair result also reports schema elements it chose not to recreate because their descriptions were damaged, in `omitted`. Neither caller looks at that list. So a repair that keeps every row but drops an index or a trigger is reported as a full success, and that is misleading.

The fix has two parts. The first is the decision: a repair counts as clean only when `losses` and `omitted` are both empty. The second is the wording. `NaprawaStratyTekst` now has to describe two kinds of shortfall, and either one may be missing. I could give it a second list parameter. Passing the whole `jet::RepairResult` is simpler and keeps the signature stable if the result gains more fields later. So the function takes `const jet::RepairResult&` and reads `wynik.losses` and `wynik.omitted` itself. `oryginal` stays a separate argument, because the two callers get it in different ways. The CLI uses `naprawa.damagedCopy`. The dialog path has its own variable.

Now the message has to handle new cases. Before, the function could assume there were row losses. Now it can run with `losses` empty and only omissions. In that case the "did not recover all data" sentence would be false, so the text has to say that all rows were recovered. Then it adds a separate sentence that names the elements it did not recreate. Each omission gives a kind. I map "index" to "indeks", "view" to "widok", and anything else to "wyzwalacz". A view belongs to no single table, so only indexes and triggers get the " tabeli …" suffix, built with `SchemaTabelaTytul`. The closing sentence about the damaged copy, `kopiaZdanie(oryginal)`, is added once at the end whichever branches applied. The icon choice stays as it is: any shortfall, row or schema, gets the exclamation.

Both callers change in the same way, the dialog in this file and `StruktonUruchom` in the CLI. I should search for any other caller of `NaprawaStratyTekst` or any other place that tests `losses.isEmpty()` alone as a sign of success. Any such place would have the same blind spot. The declaration in the header also needs the new signature.

While I'm in these files, clang-format reflows several `MsgBox` calls, such as the rename and copy error messages and the repair confirmation in `BaseReapirPlik`. It also puts the `#include` lines back in sorted order: `MousePointer.h` before `StruktonWspolne.h`, and `jet/Workspace.h` after `jet/JetSalvageTrees.h`. None of this changes behaviour. It just keeps the formatter quiet on the files I'm touching.

Tests should build a database, damage the stored definition of an index, a view and a trigger, and run the repair. The test file will probably need small helpers to run raw SQL on a file, quote literals and read the file's bytes. The tests should check that the rows survive and that `omitted` lists each element with the right kind and table. They should also check the report text. With omissions alone, it should say all rows were recovered and list the elements with their table, except for the view. With both losses and omissions, both sentences should appear. With neither, callers should fall through to the success message. The CLI output is the easiest place to assert on the exact text.